The code that manages a PCM output's input source is spread across the output class. The input pointer and the guard that protects it are separate members. Locking, the BeginRead/EndRead handover when the source is swapped mid-run, listener registration and clearing on source destruction are each hand-written in a different method. This makes the protocol easy to break when the class changes. I want all of that handling kept together in one place, with the output's observable behaviour unchanged: starting, progress, reads, swaps, destruction and error messages. Formatting of a few long statements should also be tidied.

Today `TPcmOutput` holds the source as a `std::atomic<TPcmInput *>` and keeps a separate `TInputGuard` beside it. Every place that touches the source has to remember the rules itself. `SetInput` returns early on an unchanged value. When busy, it calls `BeginRead` on the new source, swaps the pointer under a `TInputGuardLocker`, and then calls `EndRead` on the old one. When idle, it just swaps under the lock. In both cases it then moves the listener registration from old to new. `PcmInputRemoved` clears the pointer under the lock, but only if it still matches the dying source. `readInput` locks, throws "Input is not assigned" on null and otherwise forwards to `ReadData`. The destructor deregisters the listener. `ProgressPercent`, `StartOutput` and `HandleWorkerError` each reach for the guard or the pointer directly.

Nothing is visibly broken. The problem is that the pointer and its guard are two loose members with an unwritten contract between them. Any new code path could read the pointer without the lock, or swap it without the BeginRead/EndRead pairing. I want a single member that owns both. It will expose `get()` and `guard()`, plus `set(value, busy, owner)`, `removed(input)`, `read(buffer, size)` and `detach(owner)`. `TPcmOutput` then just delegates. I prefer a small slot object over private helper methods on `TPcmOutput`. It makes the guard physically inseparable from the pointer, and other input-consuming classes could reuse it later. The busy flag and the listener owner are passed in, so the slot does not need to know about the output.

The slot has to reproduce the existing semantics exactly. Setting the same value stays a no-op. `BeginRead` on the new source must happen before the swap, and `EndRead` on the old one after it, so a running read never sees a source that was not opened. The pointer assignment stays under the guard. `removed` clears only a matching pointer and does no EndRead, since the source is being destroyed. A run that is still going should then fail at its next read with the same "Input is not assigned" message. `detach` replaces the destructor's conditional `removeListener`. `get()` needs to be at least as safe as the atomic load it replaces, because `endInputRead`, `Input()` and `HandleWorkerError` read it without taking the guard.

In the header, the `m_inputGuard` member goes away and `m_input` becomes the slot. `Input()` returns `m_input.get()`. The protected `InputGuard()` keeps its name and returns `m_input.guard()`, so descendants that lock it probably keep compiling. Still, it is worth checking every override and descendant that touched `m_input` or `m_inputGuard` directly. `ProgressPercent` keeps its own lock around `get()` and the size/position reads. `StartOutput` and `HandleWorkerError` release the guard via `guard()`. The `dynamic_cast` to `TPcmConverter` for `UnlockInputChain` works on `get()`.

While I am here I am reflowing a few long calls: the `TPcmThread` construction, the `TFileStream` creation in `OpenOutputFile`, and two `EPcmException` messages in `TFileStream`. This is layout only. The callbacks, the open modes and the message texts stay the same.

Tests should pin down the following. Swapping the source while busy calls `BeginRead` on the new source before `EndRead` on the old, and moves the listener. Swapping while idle calls neither. Assigning the same source does nothing. Destroying the assigned source clears it, and the next read throws "Input is not assigned", while destroying an unrelated source leaves it alone. Destroying the output deregisters it from its source. `StartOutput` without a source still throws "Input is not assigned".